When logging to a file is switched on, the sample rows that the demonstration (Ctrl+P) puts into the message list are written to the log as if they were real chat. These include an empty public line, "Test: Hallo" twice, a whisper and an event. A user who opens their log later finds lines nobody ever said, mixed in with the real conversation. The samples should still appear in the message list exactly as they do now, but they should never reach the log file, whatever the log setting is.

Right now `MessageView::insert` cuts a long text into pieces and hands each piece to `insertRow`. At its end, `insertRow` calls `m_log.write(name, text, kind)` whenever `m_settings.logfile` is set. Nothing on that path knows where a row came from, so the rows `demoFill` inserts with `NoSocket` are logged like anything a server sends. `insert` also sets `mayLoop` from the log setting and `m_sideEffectsHeld`. That flag decides whether name and text are copied and the session is looked up again after each piece, because a failed log write can open a message box whose loop may end the session.

I could try to spot demo rows by `NoSocket` or by the sample names. But other callers may use `NoSocket` too, and guessing from content is fragile. I would rather have the caller say what the row is. I'll give `insert` a row-origin argument that defaults to chat, so every existing caller keeps its behaviour without being touched. `demoFill` passes the demonstration origin for its five rows, and `insertRow` receives the same value. The log write is then guarded by the log setting and chat origin together.

Since a demo row can no longer open the log-failure box, `mayLoop` should also require chat origin. Demo rows then skip the copies and the repeated session lookup, which is sound only because nothing else a row does runs a loop; the existing comment claims exactly that. Everything else in `insertRow`, such as ignore marks and sounds, stays the same for both origins. A test should turn logging on, run the demonstration fill, and check two things: the five rows appear in the view, and the log stays empty. Ordinary chat inserted afterwards should still be logged.